The meter feed types, MeterLevels and GainReductionFeed, live inside the de-esser plugin's namespace. So the shared GUI toolkit cannot build level or gain-reduction meters on them without depending on one plugin. They should be shared core types, and the de-esser and its tests should keep working against them.

The test that compares the fast processor against the reference signal path builds an array of pointer pairs, spelled as dara::plugins::zodaziz::MeterLevels. Each pair holds the processor's input or output levels and the reference's inputLevels or outputLevels. Once MeterLevels moves into the core, the processor header pulls it in through using declarations, and the reference path declares its members as core::MeterLevels. The old qualified name then still names a type through the processor header's using declaration, but this file can just as well say dara::core::MeterLevels.

I could keep a using alias in the plugin namespace so old spellings still resolve. The processor header already adds one, and it would probably make this name resolve too. Still, the test is comparing against a core type, so I name it directly. The comparison logic stays as it is. The existing equality checks on peak, rms and clipped per side are the test, and they should still pass unchanged.